The axis tests do not yet check two behaviours users rely on. A date-time bottom axis should place its labels on whole calendar steps counted back from the maximum, and a custom date format with a larger increment should step the same way. Asking an axis for pixel margins through AdjustMaxMinRect should keep its pixel extent and widen the value range, so the data start and end the requested number of pixels inside. I want regression tests that pin both down, so that later changes to label stepping or range adjustment cannot silently shift charts.

The chart test fixture already has helpers to paint the chart, collect an axis's label texts and add points, but no test uses real dates. I will build them with EncodeDate, so I need the project's SysUtils header. The test series gets date-time X values from 1 to 11 March 2024. With an increment of one day, the axis should report IAxisDateTime. The labels come out from the maximum downwards, so the first text should be "2024-03-11" and the last "2024-03-01". I will then switch the format to "dd" and the increment to three. What I want pinned is that the first label is the maximum rounded down to a three-day boundary, giving exactly "09", "06", "03". Asserting the whole vector also catches stray or missing labels at either end. I am inferring 1 March is dropped because it is not on that boundary, and I should confirm this against the labelling code.

For margins, I paint a simple 0 to 10 series first and record IStartPos and IEndPos. Then I call AdjustMaxMinRect with 10 pixels on the left and 20 on the right. The pixel ends must not move, and IMinimum must drop below 0 while IMaximum rises above 10. The sharper check is CalcPosValue. Value 0 must land at Start + 10 and value 10 at End - 20. Equality on integer pixels could fail on rounding, but these margins over an ordinary width should map exactly, so I keep the assertions tight.

The date test reuses the fixture's existing Paint and Texts helpers, and the margin test reuses its Paint and AddPoints helpers. I probably need to check that Paint with an explicit 800 by 300 size leaves enough room for every daily label to be kept rather than thinned out.